Saving over the installed sample data file currently goes ahead whenever the file is writable, for example when the installation is not write-protected. That sample belongs to the installation, not the user, so replacing it should be refused in the same way a read-only file is.

Right now CheckReplaceable turns down a path in two cases: when notRegularFileReason reports something other than a regular file, or when the read-only probe says the user may not write it. The read-only case fails with 1473, and a probe that cannot tell fails with 1472. A probe that cannot tell reports U004 and U006 and stops the save. The installed sample passes both checks whenever the installation leaves it writable, so a save replaces it. I'll reuse the existing refusal. When readOnly.value is false I also ask IsInstalledSample(path), from SampleCopy, and fail with 1473 in that case. The user then gets the familiar "may not write" error and no new message is needed. The sample check runs after the probe, so a probe failure still wins.

The header comment on CheckReplaceable should say the installed sample is refused too. I need to look at how IsInstalledSample compares paths: whether it handles links and canonical forms, and a path that doesn't exist yet. That matters because the folder sync that runs after a save now has its own not-yet-existing case for new files. A test should show that saving over a writable installed sample is refused with 1473. A writable copy of the sample placed elsewhere should still save normally.